Many image commands, such as the object-mask command, accept a frame number that passes the range and list checks even when no image has been loaded into that frame. They then go on and operate on an empty frame. Each command should refuse an unloaded frame cleanly before it prompts for anything or does any work.

Today nmaskfile checks only that querynfr returns kQnfrDone and that refuse_list does not object. After that it goes straight into the prompt loop that asks for the IJ coordinate of the object. Nothing asks whether the frame actually holds an image, so the user can type coordinates and radii against an empty frame. Many other drivers share the same gap: galfitdri, smopsfd, bpfix, autoref, shiftp, skymask, rotate, smooth, do_copy and others. So I want one shared helper, frame_loaded(nfr), in its own common header. It presumably reports the problem itself, and each caller returns true to leave the command quietly. Putting the check into querynfr is not a good fit, because do_copy also queries its destination frame, and that frame may well be empty.

Here the check comes after refuse_list and before last_mi and the prompts, so an empty frame never asks for input. For photometry, phot_frame returns frame_loaded(nfr) in place of true. A test should pin down that nmaskfile on an unloaded frame returns true without prompting, and that a loaded frame behaves as before.